Reading an ncdu export first pulls the whole file into memory before any of it is parsed. Pages already parsed are given back as the parse moves on, but the peak still holds the file beside the tree being built, and a pipe has to be buffered in full. Exports can have millions of entries, so I want the file read a chunk at a time just ahead of the parser. The memory a read takes beside its tree should be a few chunks, not the file. The result must not change: the same tree, or the same refusal at the same offset with the same reason, whatever the chunk size.

Right now JsonPull is given a complete NUL-terminated buffer (m_begin, m_p, m_end) and treats a '\0' as the end of the input. SkipSpace, String, Literal and Number all read bytes directly, such as `*p`, `p[1]`, `at[i]` and `m_p[i]`, and they rely on the NUL plus kJsonPullSlack bytes to stop the scan. The caller's InputPages::ReadAll fills that buffer by reading the file to its end, growing the mapping by doubling as it goes. So the parser can only start once the whole file has been read.

I want JsonPull to accept an optional refill callback. When it reaches the NUL at m_end, it calls the callback, which appends more text in place, moves `end` to the new NUL, and says whether anything came. I could instead use a sliding window that discards consumed text and shifts the rest down. That does not fit, because strings are unescaped where they stand and the handler receives pointers into the buffer. Moving memory would break those pointers, and the locals `p` and `start` that String and Number keep. So the refill must extend memory that never moves. On the InputPages side that means reserving a large address range up front with MAP_NORESERVE, sized at least to the hint plus tail and otherwise up to physical memory, halving on failure. Then each chunk is fread into place. The constructor comment has to say that kJsonPullSlack readable bytes must follow every NUL the refill leaves, not only the first one.

The check goes through one helper, At(p). It returns `*p` unless that byte is '\0', and only then calls AtNul. AtNul refills only when `p == m_end`, so a real NUL byte inside the text is still treated as an ending and not as a reason to read more. The hot loops keep their raw tests on `*p` and fall into AtNul only on a zero byte, so the common path costs no more than before. SkipSpace becomes a loop: it skips white space, and stops when the byte is non-NUL or when At says the NUL really is the end. It also gets a cheap `<= ' '` precheck, since most tokens follow each other with no space between. In String, escapes look ahead with `At(p + 1)`, the four hex digits with `At(at + i)`, and the surrogate check with At as well, so an escape cut across chunks still reads correctly. The SSE2 fast path before the scalar loop probably stops at the NUL and hands over to the scalar loop, but I need to check that it never reads past m_end into bytes the next chunk will fill.

Number needs care because a digit run can be cut anywhere. I use a skipDigits helper that loops over raw digits and asks for more only at a NUL. For 'e' and '+', At(p) comes first in each pair, so `*p` is already valid by the time the second comparison reads it. While I'm in there, I'll make the integer sum take a faster path. Up to 19 digits cannot overflow a uint64_t, so I sum them unchecked. If the run is longer, I sum it again from `first` with the overflow builtins, and the result stays exactly the same.

At the root, the check that nothing follows (`*m_p != '\0' || m_p != m_end`) still works. The SkipSpace before it will have asked for more and found none, so m_end is the real end by then. ReadNcdu gains a chunk parameter that defaults to kNcduReadChunk. Start reads the first chunk, and a read failure during More must still become an error, not a silent end of input.

Tests should read a valid export with chunk sizes 1 and 3 and get the same shape as a whole read. The fuzzer should compare a normal read against a read with a tiny chunk derived from the input: same tree or same refusal, same offset, same reason. A size of 18446744073709551616 should be refused as not a whole number at its offset, which pins the new overflow path.